The program's window is still the monolithic form class `TMainForm`. Its header is "shell/Main.h", and its string helpers sit in "shell/Text.h". This is being broken up into a named main window with separate command, view and string pieces. The program's entry point has to start that window and open a file given on the command line just as it does today.

Right now main builds a `TMainForm` from the application's file path and the Qt prompts. It parents the prompts to the form, attaches the termination watch, and shows the form. If there is a first argument, it queues `OpenFileGuarded` on the form with a zero-delay timer, so the file opens once the window is up. Elsewhere the form is becoming `TMainWindow` in "shell/MainWindow.h". The Qt string helpers move to "shell/QtStrings.h", and `TTerminationWatch` gets its own header. So main's includes and names have to follow. I probably need the TerminationWatch include now, since main uses the watch directly and can no longer count on it coming in through the old headers.

The guarded open becomes the window's `OpenFile`. I assume it still reports errors itself, and that needs a look. I keep the zero-delay single shot with the window as context, so the callback dies with the window. The absolute-path handling stays as it is. The constructor now parents a `TQtPrompts` itself. I still keep the explicit `SetParent` in main. The window tests probably pin down the startup behaviour and menu state.